Several test files each carry their own private helper for looking up the download state file's path, and each is a near-identical wrapper around GetDownloadStatePath. This duplication invites drift and clutters every test that touches the resume state. The tests should get that path from one shared place in the test support code, and behaviour should stay exactly as it is today.

Right now this installer test file defines StateFile(), a local function that fills a kFolderPathSize buffer through GetDownloadStatePath and returns the path, or "" when that call fails. The package download tests and the download-and-install test each define StatePath() with the same body. That makes three copies of the same five lines. Test support already has package_builder, which the download tests use for SizedAnswer, so the helper belongs next to it. There it gets a one-line comment saying it returns the Windows path or "" when there is none. Giving it a more descriptive name than StateFile or StatePath also makes call sites easier to read.

Here I drop StateFile() and call the shared function at all three uses. All three are in Run, two of them at its start: the quoted Unix path passed to the setup command, and the size of the state file before the run. The third is the "download kept" check. Other tests in support may already use a name like DownloadStatePath, so I call it with the testing_package qualifier to keep it unambiguous. I still need to check whether this file already includes package_builder.h. The empty-string fallback stays the same, so nothing observable changes. The existing tests are the check: they should pass unchanged.